The colour benchmarks only time the fast paths at two thread counts: the default and one thread, each as its own benchmark. That says nothing about how the banding scales in between. The film looks are not covered at all: the Lab look (UPLab to CIELab) and the RGB look into the output space are not timed, though they now run through a table of the whole transform. I want the fast camera and BetaRGB conversions timed at several thread counts in one family, and the two looks timed as the pipeline calls them. That way regressions in scaling or in the look paths show up.

Today `BM_CameraToUplab_Fast` and `BM_UplabToBetaRGB_Fast` call `run` without a thread count, so they take its default. Separate `...FastOneThread` variants pass 1. So there are two points on the scaling curve, registered as two unrelated benchmarks with duplicated bodies. The cube variants pass 0 explicitly, and the sRGB fast run keeps the default. The look conversions, `match_lab_to_lab_colorsync_t` and `match_rgb_to_rgb_colorsync_t`, have no benchmark at all, only the Lab-to-RGB whole call does.

For the thread counts I'd rather not add more hand-written wrappers. Google Benchmark's arguments fit well. I fold each pair into one function that passes `int(state.range(0))` to `run`, then register it with `Arg(1)->Arg(2)->Arg(4)->Arg(0)`. Zero stays meaningful as "use `band_thread_count`", the processor count, so the last entry is the machine-wide figure the old default gave. A comment by the registrations says so, because a bare `/0` in the output is otherwise puzzling. The `...FastOneThread` names go away, since `Fast/1` replaces them. Anything that compares against old result files by name will need to follow. The cube and sRGB runs I leave as they are.

For the looks I model the new benchmarks on `BM_MatchLabToRgb_WholeCall`, so the timing covers lookup, cache and conversion the way the pipeline pays for them. The Lab look starts from the scene's `uplab` buffer with the "V50v2" profile. The RGB look starts from `camera_rgb` and goes from "BetaRGBSepia" into "BetaRGB2.2". Both calls transform in place, so each iteration must first restore the input. I do that copy between `PauseTiming` and `ResumeTiming` so the memcpy isn't charged to the transform. Pausing has its own overhead, but at millisecond scale on a full frame it should be small.

The first call for a given transform builds the table, and that is expensive enough to distort the early iterations. So before the loop I make one untimed call on a 1000 by 100 region of the work buffer to build and cache the table. I need to check that kWidth times kHeight covers at least those 100000 pixels, so the warm-up stays inside the buffer. The work vector is zero-filled at that point, which is fine for building the table. The cache size also matters here. It is dropping to 16 entries because each entry holds a table of about 3.3 MB once used. Two look transforms plus the Lab-to-RGB one probably fit, so the warm-up should survive into the timed loop. If later changes make them evict each other, the numbers will quietly include rebuilds. The Lab look also now clamps CIELab to the ICC encoding range when its destination is a Lab table, so that cost is part of what gets timed.

Both new benchmarks report items processed as iterations times pixel count, and an "MPix/s" rate counter, matching the existing whole-call benchmark. They use milliseconds and real time like the rest, which matters because the work is spread over threads. Registration goes beside `BM_MatchLabToRgb_WholeCall` so the whole-call group stays together.

None of this checks correctness; benchmarks only time things. What I should confirm is that each argument really reaches `run` as the thread count, and that 0 still resolves to the processor count. I also want the look benchmarks to keep hitting the cached table rather than rebuilding it. The clamp and the table's accuracy belong in the unit tests for the transform, not here.